Exporting an analysis to a QDPX project, and reading it back, loses things. The rebuilt source text does not always cut back into the same segments, so codings can land in the wrong place. Sources are named by the researcher's full path. Selections carry no user when no coder was recorded, and some readers need one. Codes deeper than two levels collapse to their own names, and codes that share a name merge into one value. A flat codebook gets a pointless one-list-per-code placement. The researcher should also learn how many rows coded nothing and how many levels were folded.

Today `joinSegments` puts a space between two segments unless the text so far is empty, ends on a line end, or the next segment starts with a space. That ignores how segments were cut in the first place. If the text is cut again by the sentence rules, a space put before a segment that came straight after a word produces a different text. A last segment that ended on a line end also loses it, since a line end at the very end of a text opens no new line. The other splits then shift, and the ranges that `alignSegments` and the selections rely on stop matching.

I want the join to reverse the cut as closely as the segments allow. A segment that begins with . ! ? " ' must have been separated by a space, because a sentence's end would have kept those characters, so it gets one. The last segment keeps its leading spaces, so if it has none, there was none, and it gets no space. Otherwise a space goes in, except before ) ] } or a comma right after a sentence's end, where French and English both write none. An empty segment gets no space at all. Today it does, because `startsWith(' ')` is false for it. After the loop, a trailing line end gets one space so that a second cut keeps it in place. That space comes after the last range, so the ranges need no change.

In `projectOf`, the user is only created when `a.coder` is non-empty. I will always create one, naming the program ("Telmira") when the coder is blank after trimming, and keep the same `stableGuid` scheme. The source name becomes the file name after the last / or \, and falls back to the whole path if that leaves nothing. Rows whose codings are empty are already skipped. An optional counter will now report how many there were, so the caller can tell the researcher.

`valueTargets` currently uses `child.name.trimmed()` as the value. A grandchild therefore looks like a child, and two codes with the same name on one list produce the same key. `placeCodes` then merges them through its `made` map keyed on list and value. I will name each value by its path below the first-level code, joined with " > ". When the same path appears under two first-level codes on one list, I prepend the first-level name. Any duplicates that remain get " (k)", using the first number not already taken, while the first occurrence keeps the plain name. Values are limited to 255 characters, so long paths lose their leading parts behind "…". A last name that is too long by itself is left whole and will be refused where it is stored. Reporting the deepest path minus one as `levelsFolded` lets the import report say how much hierarchy was flattened.

`defaultPlacement` also has to stop proposing one list per top code when no top code has children. A flat codebook would otherwise become lists holding a single value each, and leaving the placement empty probably lets the researcher send everything to one list instead. The caller in the import code has to pass `&report.levelsFolded`. Whatever builds the report should pick up the new row count, and that still needs a look.

Tests should pin down several things. Joined texts should cut back into the original segments, including segments starting with "." or a quote, a comma or ")" after a sentence end, an unspaced last segment, and a trailing line end. A blank coder should yield "Telmira", and paths with backslashes should reduce to the file name. The row count should be right. On the values side, tests should cover the same name under two first-level codes, true duplicates numbered (2) and up without clashing with an existing "(2)", overlong paths shortened with "…", and a flat codebook getting an empty default placement.